Two test files each keep their own private copy of the code that turns a mesh's vertex points into an exact, bit-level set for comparison. The copies already differ slightly. Tests comparing meshes bit for bit should share a single definition, so they cannot drift apart.

Today one test file has an anonymous-namespace PointBits alias, a bitsOf helper that memcpy's a point's floats into three uint32_t values, and a pointsOf that collects those into a std::set over mesh.vertices(). The decimation test file repeats PointBits and pointsOf, with the memcpy inlined in the loop. They are meant to do the same thing, but nothing ties them together. The shared test-helper header already holds makeMesh, identicalMeshes and volumeOf, so the bit comparison helpers belong there too.

I'll declare PointBits, bitsOf and pointsOf in that header and add the includes they need: array, cstdint and set. The definitions go into the helper source next to volumeOf, which then needs cstring. Both test files then drop their local copies and the includes only those copies used. The smoothing file keeps set, and it probably still needs bitsOf for its vertex-difference check. The tests' behaviour should not change.